Playback in the preview dialog is tangled into the dialog class. The dialog itself holds the audio sink, the sound buffer, the byte array and a polling timer, and it decides whether audio is available. That makes playback hard to change or test apart from the dialog, and hard to reuse. The wanted outcome: playback is handled by its own component. The dialog only reacts to playback progress, to stopping or failure, and to audio appearing or disappearing, and what the user sees stays the same.

Right now the dialog keeps all the audio machinery as members. It holds m_Sound as a QByteArray, m_SoundBuffer, m_Sink as a unique_ptr to a QAudioSink, m_PlaybackTimer, and m_AudioAvailable. Playing() is just whether m_Sink exists. PlaybackTick and PlaybackStateChanged take no arguments, so they probably query the sink directly for its processed position and error state. That ties the dialog's logic to QAudioSink internals and spreads buffer and sink lifetime handling through the dialog.

I'll move this into a separate TPreviewPlayer object that the dialog owns through a raw pointer, probably parented as a QObject child. The player emits what the dialog needs. A tick carries the current frame, a state change carries a failure string (empty when it simply stops), and an availability signal carries a bool that replaces m_AudioAvailable. I'd rather have signals than let the dialog poll the player, because the timer and sink belong together inside the player. m_SoundFrames widens to int64_t so it matches frame positions from the player and long stretches don't overflow. The forward declarations for QAudioSink, QBuffer and QTimer go away, and Playing() moves out of line so the header doesn't need the player's definition.

The source file has to change too. Construction, the connect calls, the play, stop and loop paths, and the NoAudioText tooltip logic must all drive the player instead. Edge cases to check: stopping while looping, a sink failure that shows an error through ShowStatus, and the audio device disappearing during playback. A test should confirm that a tick at a given frame maps to the right recorded time within m_PlayRecordedStart and m_PlayRecordedLength, and that Playing() becomes false after stop or failure.